The session test fixture always builds its client with an empty set of session services, so no test can give the session real or fake services. Derived fixtures need a way to supply services before the client is created, so that service-dependent session behaviour can be tested.

Right now SessionTest::SetUp builds the Client with a ClientContext whose last field is an empty brace initializer. Every session in these tests therefore gets default-constructed services, and a subclass that wants to exercise behaviour depending on those services has nothing to hook into. The smallest change is to make the services a fixture member, `SessionServices services`, and pass that member into the ClientContext in place of the empty braces. A derived fixture can then fill it in its own SetUp before it calls SessionTest::SetUp. I prefer this to adding a virtual factory or a constructor parameter, because it follows the pattern already used for sink and slot.

Order matters here. The member has to be populated before the base SetUp runs, because the ClientContext is built from it at that point. I'll add a comment on the member saying so. Existing tests that never touch `services` probably behave as before, since a default-constructed SessionServices should match what `{}` produced; I still need to check that. I'll also want a test in which a fixture fills the services and the session observably uses them.